When a test leaves a recording take running, tearing down the four-track test rig does not end it. The clip recorder lives for the whole process, so any app or test started later in the same process finds the take still held. Teardown should end an open take the way Stop does.

Right now the rig's destructor sweeps the released clips with AutoRelease::sweep under engineLock and resets the audio rates to their defaults. It never looks at the recorder. Because mainClipRecorder is a process-wide object, a take the test began and did not stop is still prepared after the rig is gone. The next rig or app in the process then inherits that state, and tests interfere with each other depending on the order they run in.

I could reset the recorder directly, but ending the take through fourTrack->stop() follows the same path a user's Stop takes, so the recorder, the transport and the clip handoff all stay consistent. I would guard the call on mainClipRecorder being non-null and prepared(), so rigs that never recorded are left alone. Stop has to run before the sweep, so that any clip it lets go of is freed in the same teardown. I need to check that stop() is safe to call from the destructor while fourTrack is still alive. A test should start a take, destroy the rig without stopping, then build a fresh rig and confirm the recorder is no longer prepared.